Questions put to the reader come out wrong in the English-to-Japanese translator. "Could you…?" requests and "Can you…?" / "Would you…?" questions addressed to "you" get a leading あなたは, which reads as stiff and slightly rude in Japanese. The polite rendering of "Could you" is てくれませんか, which is too casual for the requests these phrases usually make, such as mail and asking favours. Drop the addressee subject in these second-person questions. Render polite "Could you" as ていただけますか, the same form "Can you tell me" already uses. The plain forms should stay as they are.

Today a second-person question like "Can you swim?" or "Could you open the window, please?" keeps the subject as あなたは in both styles. So the expectations read あなたは泳ぐことができるか？ and あなたは窓を開けてくれませんか？. That is odd Japanese. One does not name the listener when asking them something directly. Meanwhile "Can you tell me what time the train leaves?" already comes out without あなたは and with ていただけますか in the polite style. The two request families disagree, and the "Could you" one is the worse of the two.

What I want is for the subject あなた to be elided whenever it is the addressee of a question. That covers "Can you", "Could you", "Would you like to" and "Would you/Could you be available for". Polite "Could you" should then take ていただけますか. Plain "Could you" stays くれないか. Other subjects keep their topic: "Should I open the window?" still reads 私は…べきか and "May I" still reads 私は…てもいい. I am not dropping pronouns wholesale, only "you" in a question, and probably only when it is the subject. Objects like 私に in "let me know" must stay.

The expectations spread across several test groups: constructions, questions, verb forms and mail phrases. The comment in the verb-forms group names てくれませんか, and the mail-phrase comments quote 送ってくれませんか and 知らせてくれませんか, so all of those need rewording. The tests should pin down a few things. Embedded clauses keep their own tense and particles (店がいつ開くか…教えていただけますか). "please" inside the request changes nothing. A time adverb like 明日 or 金曜日に now leads the sentence once the subject is gone.